The window benchmark times the board's redraws and the metafile capture, but it says nothing about the property editor, which is now a real window. When a node is shown, the editor rewrites every caption and value from the entities and repaints its grid. That happens on every refresh, so its cost adds to each redraw the user sees. I want a benchmark of that refresh on the default four-bar's root, the node that shows the mechanism's six sections. It should report how many rows were rewritten, so that timings can be compared across changes.

The benchmark file already brings the window up offscreen at 1920 x 1080 and prepares position 0 through PrepararPosicionCero. It times Redibujar, the accumulation over the Ciclo view, and the metafile capture. The editor panel now exists as TPanelEditorEntidades. Its ActualizarCeldas rewrites every caption and value from the entities and repaints the grid. That is the editor's part of the refresh funnel, and nothing measures it yet.

I'll build a standalone TPanelEditorEntidades inside the benchmark rather than fetching the registered one from the forms registry. That keeps the measurement free of whatever the registry's hooks do. The cost is that it probably doesn't time the main window's refresh chain around the editor, which is acceptable because I want only ActualizarCeldas. I take the root with ArbolMecanismo().GetPrimero(), call SetNodo, show the editor, and process events once so that the first layout and paint happen outside the timed loop.

There is an edge case to guard. If the root doesn't come out as the four-bar with its six sections, the number would measure something else. So I check that Editor().Secciones.size() is 6 and otherwise call SkipWithError with a clear message. I report NumeroFilas as a "filas" counter, since a timing only means something next to the row count. The header comment needs a line describing the new measurement, and the include list needs UnPanelEditorEntidades.h. Nothing else in the file changes.